The main form's sound effects and its music worker are private, so tests and other code that already reach the form's public state, such as its play area, figure image and game, cannot inspect or replace them. They should be reachable in the same way, with their lifetime unchanged.

Today TMainForm holds Effects and Music as std::unique_ptr members at the very end of its private section, after WheelRemainder. Everything else a test touches, such as PlayPanel, FigureImage and Game, sits in the public section, and the test helpers read those directly. So the simplest fix is to move the two members into the public block next to Game, with a comment like the ones on their neighbours: created at start-up, with the music worker stopped first on the way out. I prefer that over adding accessors or friend declarations, because the class already exposes its parts as plain public members.

The edge case is destruction order. Members are destroyed in reverse order of declaration, so I keep Music declared after Effects. That way the worker is still torn down before the effects it may use. Moving both ahead of ProgramFolder, HelpFile and the private fields means they now outlive those, which are plain values, so that should be harmless. I still need to check that nothing in the destructor depends on the old position. A test should confirm the form builds and closes cleanly with both members reachable.